When an observer's update, running inside the session's delivery, attaches another observer and hands the facade a message of its own, the nested delivery refreshes the audience's copies of the observer list. Those copies are the ones the outer delivery is still walking, so the outer delivery can break off or misbehave. The interrupted delivery should go on to the observers it started with, and the nested message should reach the list as it stands at that moment.

Today Audience keeps its copies, everyone and linkObservers, as plain member vectors. look() compares listChanges with seen and, when the list has changed, copies list under the lock, then clears and refills linkObservers. deliver() then iterates those same members. If an observer calls the facade's update while deliverTo is still iterating, the inner deliver() calls look(). That sees the newer list-change count and reassigns everyone and clears linkObservers underneath the outer loop. The outer iteration is then over a vector that has been replaced, which can invalidate its iterators.

I want each delivery to hold its own snapshot for as long as it runs. I will bundle both vectors into a Copies struct and publish it through a shared_ptr<const Copies>. look() builds a fresh Copies, fills it, and swaps the pointer in. After that it sets anyLinkObserver and then seen, so a caller that finds seen current finds the link observers too. Each deliver takes its own shared_ptr to the current Copies before it iterates, so the old snapshot stays alive until the outer loop finishes. Copying the vectors per delivery would also work, but it would cost a copy on every message, even when nothing has changed. The member starts as an empty Copies, so hearsLink() and deliver() never dereference null.

A test should have the first observer attach a late observer and call update once. The expected order is: first, then first again for the nested message, second, and late in the nested delivery, then second to finish the outer one.